The test command server cannot report which page base URL the embedded control thinks it is hosted in. Tests need to ask for the control's page folder and get it back in the reply, so they can verify how relative resources resolve.

The existing test commands such as RunTestCloseBrowser post work onto the control's loop through PostOrGone and return Ok() straight away. They are fire-and-forget. Here I need a value back from the loop thread: form.State().PageBaseUrl. I hand the lambda a shared_ptr to a std::promise so the promise outlives the caller if the wait gives up. The caller then waits on the future. I bound that wait at 20 seconds and throw CommandError(504) if no answer comes, rather than blocking the handler forever. If PostOrGone drops the task because the instance is gone, the promise is never set. That case ends in the same 504, and the shared ownership keeps the late or dropped lambda harmless.

On success I reply 200 with a single "pageBaseUrl" field. I also need a declaration in the header, with a comment describing the reply, and an entry "test-page-base" in kCommands, flagged like the other test commands. I'm adding chrono, future and memory includes. A test should check that the returned string matches the hosting page's folder and that a dead control yields 504.